The play-options end-to-end tests are flaky on a loaded machine. Getting into a game can go wrong: if the menu sits long enough to start its attract demo, the demo's falling pieces look like a game has begun, so the test goes ahead against the demo. The hard-drop-off test also taps Space and Left and then waits, and on a slow run the game may never see both keys. These tests should pass only when a real game has started and both keys have been read, however busy the machine is.

Right now StartPlay clicks Play again and again. It stops as soon as BoardCellsLit finds any lit cell in rows 0 to BoardRows of the "options_play_start" screenshot. A click made while the menu is fading in gets lost, and the loop already handles that. It does not handle the case where the menu goes on to its demo. The demo draws pieces on the board too, so one lit cell is not proof that we are playing. The demo can be told apart by its caption, the light word centred above the board. There is already a check for this, ShowsDemoCaption, which reads the caption as text made of thin strokes so that a bright piece spawning there is not mistaken for it. That check lives in another test file. I am moving it into the shared screenshot-reading header so this file can use it too. That move is why the header now needs algorithm.

In StartPlay I take one screenshot per attempt and make both checks on that same image: no demo caption, and at least one lit cell. If the demo is showing, the loop just clicks again. The next click ends the demo, and a later click starts the game. I will update the comment above StartPlay to say this.

In SpaceDoesNothingWithHardDropOff, two quick Press calls followed by a poll can lose a key if the game reads input slowly. The menus test already switched to game.HoldUntil for the Tab-and-Left case. It holds the keys down until a condition on the screen is true, which is how a person would press them. I am doing the same here: hold "space Left" until WholePiece shows the piece one column left of where it started. Since the piece has moved, the game has read the Left, and Space was pressed together with it. I am assuming that HoldUntil times out on its own the way WaitFor does with Patience; I still need to confirm that.

After that, the test should still check that the floor rows BoardRows - FloorRows up to BoardRows are empty, which shows Space did not hard-drop the piece, and that the game is still running.